Two helpers for watching the game's overlay line live inside one test fixture. One waits until the shot count drops to a given number. The other waits until the count stops changing. Other test files that drive the game need the same waits and cannot reach them. Make both waits usable by any test that has a running game. Keep the step-rate tracking available to callers that want it.

Today the fixture has two member functions. `waitForShotsLeft(most, seconds)` polls `readLineNow(game)` every 5 ms until `shotsLeft <= most`. While it waits, it widens the fixture's `slowestSteps`/`fastestSteps` whenever the fps readout is shown. `settledShotsLeft(seconds)` polls every 10 ms and returns a count once it has held for 0.5 s. Both scale their deadline by `slowFactor()`. Each returns -1 for the count on timeout. Both are tied to the fixture's `game` member and to its own state, so a new test file (probably the one behind the new letgo.h include) would have to copy them.

I'll move both into the session code next to `waitForNewFrames` and give each a `GameRun&` parameter. The rate tracking becomes an optional `RateRange*`, defaulting to null, rather than a mandatory output. Callers that don't care then pay nothing, and the 1000/0 starting values move into that struct. The fixture loses its two int members and its callers must pass `&rates`. Its uses of `slowestSteps`/`fastestSteps` need checking so they read the struct instead. The timing and return values stay the same, so existing tests should behave identically. Under a null pointer, no rates should be recorded and the count should still be returned.